When a SOCKS proxy refuses a connect request, or the negotiation fails or times out, the port still treats the negotiation as finished. It detaches the reply reader and lets held application output flow. Any bytes the proxy sends after that, such as the rest of a reply or an error, reach the application as if they came from the target. The application's queued data can also be written to a proxy that never opened a tunnel. Only a successfully established tunnel should pass traffic through. After any failure, proxy bytes should be discarded and output kept held until the port closes.

Today `TSocksReplyReader::Done()` returns `Negotiation.Finished()`, and `Take` always feeds bytes into the negotiation. In `ContinueSocksNegotiation`, once `FSocksComplete` is set, the code unconditionally clears the connection's raw reader and resets `FConnectPacket` whenever a packet exists. This happens whether or not the tunnel came up. On a refusal or a timeout the connection goes back to normal mode. Leftover proxy bytes are then delivered as payload, and held output is probably released too, though I still need to check what clearing the raw reader does to `SetHoldOutput`. "Finished" is not the same as "tunnel usable", and that mismatch is the cause.

I'll make `Done()` mean "finished, tunnel up, and not abandoned", using `Negotiation.TunnelUp()`. I'll add an abandon state so that `Take` swallows everything (returns `Len`) once the reader is abandoned or the negotiation has finished. In the completion path I'll detach and reset only when the packet reports `Done()`, or when there is no connection to detach from. Otherwise I'll leave the reader installed and mark it abandoned, so it keeps eating proxy bytes and output stays held. I considered detaching and closing the socket immediately instead. I rejected that because the existing contract says that when `OnWsError` is set the port stays open and closing is the handler's decision, so the reader has to stay put until then. The reader holds references to the port and the connection, so its lifetime matters. In the throwing path, after `DonePort()`, I'll reset `FConnectPacket` so it doesn't outlive the closed port. In the handler path it stays alive until closing, and whatever closes the port needs a look to make sure it clears the raw reader before the packet is destroyed.

Tests should cover a refused SOCKS reply followed by extra bytes and check that none reach the application and no queued output is sent. A timeout should behave the same way. A successful reply should still detach the reader and release held output normally.